Dumping a long flat chain of same-priority left-associative operators, such as a+b-c+d-… with thousands of terms, recurses once per link. This happens both in the plain text form and in the detailed form, e.g. "TMPlus(TMPlus(a,b),c)". With a long enough chain the stack can overflow, although the expression has no real nesting. The tree is already built so that evaluation and freeing of such chains stay shallow, and dumping must too. Its output must be exactly what it is today, in both formats, for chains of any length.

Right now TMBinaryOperator::Dump in plain form concatenates DumpOperand(0), DumpOperator() and DumpOperand(1). The left operand of a flat chain is the previous link, so the dump descends the whole chain through the stack. The detailed form goes through TMOperator::Dump, which writes ClassName, "(" and DumpList(Operands) and recurses the same way. Tree assembly now marks every 64th link as a chain head, and Chain() returns a head and the links below it, top first. Evaluation already walks that list in a loop. So dumping only needs to do the same at a head and recurse normally everywhere else. Recursion then reaches a head again after at most 64 links, which stays within the bound the assembler enforces.

For the plain form at a head I start with the bottom link's left operand via DumpOperand(0). Then I walk the chain bottom-up and append each link's DumpOperator() and DumpOperand(1). A link's left operand is the link below it, at the same priority and on the left side. That side never gets brackets, so the pieces can simply be joined. For the detailed form I write every link's ClassName and "(" top-down, then the bottom link's left operand. Then I add "," + right operand + ")" per link going bottom-up. Operands.Get can return null where DumpList would have printed something for the gap. I use a small helper that prints "Null" for a null item, and I still need to check that this matches DumpList's text. The static_cast to TMLeftToRightAssociative is valid because only TMChainHead, which derives from that family, sets the head kind.

Tests should build chains well past 64 links, e.g. several hundred or thousands of + and - terms. They should compare the plain and detailed dumps with the expected nested text. Mixed chains like a-b+c need checking, and so do chains whose operands need brackets, such as a+(b*c) or (x-y) on the right. The case where the bottom link's left operand is itself a lower-priority bracketed subtree matters too.